Test helpers are duplicated across our test suites. The replay tool tests carry their own copy of a file-reading helper and their own temporary-directory setup and teardown using mkdtemp and remove_all. Other suites reach into each other's folders for helpers, for example a server test that includes a header from the headless tool tests. We want the replay tests to use the shared test support code instead of private copies. The aim is for a fix or improvement to the temporary-directory or file-reading behaviour to land in one place, and for no test to depend on another suite's internals.

Right now the replay test file defines a local ReadFile. It opens the path in binary mode, expects the stream to be good, and returns the whole contents. The Replay fixture builds its own scratch directory: its constructor fills in a "telvorn-replay-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, and keeps the result as an fs::path member. The destructor removes the tree with remove_all and ignores any error. Other suites clearly need the same things. The end-to-end test pulled TempWorkingDirectory from the server test folder and HeadlessProcess from the headless tool folder, and it had its own 60-second WaitFor. That kind of sprawl is what I want to stop, so the helpers now live under tests/support.

For this file, I include tests/support/ReadFile.h and tests/support/TempWorkingDirectory.h and delete the local ReadFile. The call sites stay the same, so I need to check that the shared ReadFile has the same signature and still flags an unopenable file through a gtest expectation, not silently. The fixture's directory becomes a TempDirectory member built with the prefix "telvorn-replay". That type handles creation and cleanup, which lets me drop the hand-written destructor. It could have been simpler to keep an fs::path member and only move the mkdtemp logic into a free function. But the teardown would still sit in every fixture, and the RAII type gets rid of it.

The member order matters. counters is now set in the constructor's initializer list from directory.Path(), so directory must be declared before counters. It is, and I keep it that way, because swapping them would read an unbuilt member. Every use of directory as a path has to change to directory.Path(): the split-frame files a.bin and b.bin, the argument loop in StreamJoinsAFrameCutBetweenFiles, and the missing.bin path. I should confirm that the support header's TempDirectory still places its directory under ::testing::TempDir() and makes a unique name from the prefix. Otherwise parallel test runs could collide.

No new test is needed. The existing replay tests cover the behaviour. StreamJoinsAFrameCutBetweenFiles shows that files written into the temporary directory are found by the tool. UnreadableFileFailsButOthersAreDecoded still expects status 1 for a path inside the directory that does not exist, which the fresh directory guarantees. Some tests that use kSamples still pass through ReadFile. If they all pass unchanged, the shared helpers behave like the copies they replace.